The documentation for the replyLimit option is incomplete. It does not say what happens with very small values. It also does not say whether Multiple Service Packet replies are affected, or whether mspReplyLimit alone governs them. Users who set this option need its real behaviour spelled out so simulator configurations behave as they expect.

Today the comment on replyLimit says only that it caps the message-router reply, measured from the service byte to the end of data, for symbol pages, template reads, Read Tag and Read Tag Fragmented. It notes that 0 lifts the limit up to the encapsulation maximum, and the default stays 504. What it leaves out is the floor: a tiny value would leave no room for a reply header plus any data, so values below 64 are treated as 64. It also leaves out that Multiple Service Packet replies are not bound by replyLimit at all, only by mspReplyLimit.

I am updating the comment rather than adding a separate option or a validation error. The clamp should sit wherever the limit is applied, and that code still needs a look to confirm it uses the floor of 64 and that 0 is checked before the clamp. Tests should show that a replyLimit of 1 behaves like 64, that 0 is unlimited, and that MSP replies ignore replyLimit.